When a serial port cannot be opened, the user is told only that the open failed. They are not told whether the device is missing, held by another program, or present but not permitted to their account. They also don't learn which physical device a COM name maps to. Both should be shown.

Today IPortProvider offers only Open, which returns null when the port is missing or held. A caller such as CPortSetupDlg::OpenPort can then only say that CreateFile failed. Nothing in the interface lets it learn what the name stands for or why the open was refused. On POSIX, where COMn maps to a device path and now to whatever adapters are found, that matters. The user may not know which adapter COM2 is. They may also lack the device's group.

I want to keep Open's signature, since the Windows provider and test fakes implement it. So I add two virtuals with defaults, not pure ones. Describe returns the name itself by default. RefusalHint takes the names that failed and returns an empty string by default. Only the POSIX provider overrides them, probably using DeviceGroup and the errno that PosixSerialPort::Open now reports. The hint takes a vector so that a caller trying several names can ask once. The dialog stores the hint and the description. Tests should check that the defaults return the name unchanged and an empty string.